The view tests cannot show the energy account. Every fixture fleet comes straight from the plain simulator, which gives no per-card energy split and no per-process energy. So nothing pins how the fleet view draws the energy split, or how the energy view draws its per-card split and its totals by owner and by user. I want golden cases that use the probe's fleet of three cards with its jobs and a kept account. They should cover wide and narrow widths, colour and no colour, and also a source that keeps no account.

Right now the fixture file memoises simulated runs in simRun, keyed on the card count and the sample count. Each run walks forward to kSimTimeMS in 2000 ms steps and calls sim::simAt(now, cards) for every sample. It keeps the last snapshot and records each one into the history. ViewCase::Input then asks simInput for a fleet and lets the case adjust it. A plain simAt snapshot carries no energy account, though. The other tests say that an opened sim source produces simAt(..., 3, true) with Energy.Known set and process EnergyUJ at zero. That suggests the account comes from the collector, which keeps it across samples, and a single snapshot cannot fake it. Rendering the new energy panels honestly therefore needs a history that runs through the collector.

So I'm adding an accounted flag that runs through simRun, simInput and ViewCase. When the flag is set, I build a sim::SimCollector for the card count with a clock lambda that reads a local now. I advance now to each sample time and take Collect(base::Context::Background()).first instead of simAt. That way the account is opened at the first sample and grows over all of them, which matches what the probe does for real. I could instead hand-build Energy fields in an adjust callback. That would duplicate the collector's arithmetic and drift away from it, so I'm not doing that. The memo key has to become a tuple of cards, samples and accounted. Otherwise a plain run and an accounted run of the same size would share one cache entry, and whichever case ran first would decide the output. ViewCase::Input now passes 300 samples explicitly so that it can pass accounted after it. I should check that this matches the default simInput used before, or the existing goldens will shift. ViewCase also needs an accounted member, and sized() needs to set it. That struct lives in the header, which has to change too.

The accounted simRun sets now before each Collect, and the lambda captures it by reference. The collector stays local to the fill loop, so nothing outlives now. The key must include accounted even when only one variant is ever used for a given card count, because 3 cards might later be used both ways.

For the cases, I'm adding the fleet view at 80 and 120 wide and 40 tall, where energyKept should add the split panel between the fleet panel and processes. I'm adding the energy view at 80 and 160 by 30, plus a 160-wide copy with an empty Theme so the layout shows without colour. I'm also adding a non-accounted 4-card energy view at 80x24, which should render the panel saying the source keeps no account.

The goldens then pin three things: the split panel's placement in the fleet view, the per-card and per-owner/per-user totals in the energy view, and the fallback panel. Because the account comes from three hundred collector steps, the numbers in those goldens also lock down the collector's accumulation. That is intended, but it means collector changes will show up here.